The stored-secrets key file is used no matter how it stands. If it has become readable by the group or by everyone, writable by others, or replaced by a symbolic link, secrets are still read and stored with it, and nothing tells the user. When the key is missing, the error does not say which file was expected. I want such a key file refused, with its full path and what is wrong with it in the message. It must be left untouched so the secrets stored under it are not lost. Once it is made private again, it should work as before.

Today readKey opens the key file with a plain QFile. It checks only whether the open succeeds and whether exactly kKeyBytes come back. A link in place of the file is followed, and the file's mode is never looked at. A 0644 key is used as readily as a 0600 one. When no key is there, open throws "the key file of the stored secrets is missing" without the path. Only the damaged case and userKey's cannot-be-made and cannot-be-written cases name the file. userKey already creates the file owner-only, through a raw open with O_EXCL, so the gap is in using a key that has drifted from that state, not in making it.

The cause is that reading trusts whatever is at the path. The wanted rule is that only a regular file this user alone can read is used. Anything else, whether a link, group- or world-readable, or writable by others, must be refused as it stands. It must not be replaced with a fresh key, because a new key would make every secret stored under the old one unreadable. So a refusal has to be an error, not a false return. Otherwise userKey would treat it as "no key" and write a new one. Only a truly absent file may still lead to creation.

The obvious fix is to add an fstat check inline in FileCipher next to the existing fcntl/unistd code. But the POP and SMTP trace files have the same need: no following links, and no hanging on a FIFO put in their place. So I would rather have one shared opener that opens with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor for regular type, owner and mode. It would report a fault kind and a problem text. FileCipher then uses that opener for both reading and creating the key. It names the path in one keyFileError helper, so the missing, damaged, refused and unwritable cases all carry the path. The raw POSIX includes leave FileCipher.

The edge cases: both secrets::read and secrets::store must refuse, since store is the path that might otherwise make a new key. The link case should report "is a symbolic link". The mode cases must show the mode in the form "(mode 0644)", because the tests look for that text. I still need to confirm the opener's wording produces exactly that. A key created meanwhile by another process (EEXIST) still goes through readKey, so it is checked the same way.

Besides FileCipher, the account editor has to show the refusal. An editor test should confirm that saving with a group- and world-readable key puts up the error box naming the key path, stores no row, and keeps the editor open. The trace tests need a FIFO case for both sessions, listened on or not, where the exchange finishes without waiting and nothing is written into the FIFO.

In the secret-store test I want four cases: chmod 0644, 0640 and 0602 through ::chmod (hence sys/stat.h), and a link to a private copy. For each one, both read and store must fail with the path and the expected phrase. Afterwards the file must keep its link status, permissions and bytes. Then the key is restored as a 0600 regular file, and the original secret must read back. A separate test removes the key and checks that the "missing" error contains keyFilePath().